In the `vexhaltools --demo` mode, the only way to unplug the virtual camera or give it a fault is a separate simulator tool run in another terminal. That makes hard cases awkward to show. The worst is a camera pulled out in the middle of a firmware transfer. The wanted outcome is that the window and the normal control CLI can both drive the demo's virtual camera directly. This must work even while another request, such as a firmware update, is still running.

Today ControlRequestServer::handle parses a request, reports usage errors at once, and otherwise queues it behind a limit of kMaxPending. Requests then run one at a time through the CameraCommandRunner. If a demo command went through that queue, "unplug" would sit behind the very firmware transfer it is meant to interrupt. So I answer Command::Demo before the queue check, synchronously, by calling a demoCommands_ callback that the demo session installs through setDemoCommands. It joins the request's settings words into one line for the virtual camera's control language. When no callback is set, the app is not in demo mode, and I reply with Usage plus a hint to start `vexhaltools --demo`.

The rig answers with "ok …" or "error …". For "ok" or "ok <text>" I return Done with the text after "ok ". For "error <msg>" I return Usage with the message. Any other answer becomes Usage with an "unreadable answer:" prefix, so a malformed reply is never shown as success. I log each line and its answer. CameraCommandRunner also needs a Demo case that fails with Usage, since nothing behind it owns a virtual camera. Tests should round-trip a Demo request through JSON, and should probably cover the ok, error and no-demo replies.